The case-insensitive sigma case in the per-encoding pattern CLI test uses only the bare text "σΣ". It never checks that -i folding of a non-ASCII letter still works, and leaves earlier text untouched, when that letter follows multi-byte Chinese text in each encoding the test runs.

The table in EachOptionInEveryEncoding pairs an option, a pattern, a replacement, an input and an expected output. The test probably runs each row in several encodings. The -i row with "σ" replaces both σ and Σ with "s", but its input is only those two letters. So the row shows that folding works when nothing comes before the sigma pair, and nothing more. It cannot catch a fault in how offsets or character boundaries are tracked once multi-byte Chinese text comes before the match. If the encoding is worked out from the input, a two-letter Greek string may also be too short to tell encodings apart reliably. That part needs a look before I lean on it.

I am putting "希腊字母" in front of the sigma pair and expecting "希腊字母ss". That tests two things: the Chinese prefix must come through unchanged, and both sigma cases must still fold after it. I prefer extending this row to adding a new one, because it keeps the table small and the intent of the row the same. I also need to confirm that every encoding in the test can represent both the Chinese characters and the Greek letters.